Several of our test suites each carry their own copy of the same plumbing. One part makes a scratch folder under the system temp directory, named with the process id, and removes it afterwards. The other part runs the command-line tool and collects its exit code, stdout and stderr. The copies have started to drift. The general CLI suite writes stderr to one fixed temp file that every run shares, and the optimize suite uses its own scheme. We want a single shared way to get a per-test scratch folder and to run a program and capture its results. The tests should keep checking exactly what they check today.

In the optimize CLI test, the fixture builds a folder named avuz_optimize_cli_ plus the pid in SetUp and deletes it in TearDown. Path joins names onto that folder. Run builds a shell command that adds " 2>" plus a stderr.txt inside the folder, reads stdout through popen in 4096-byte chunks, takes WEXITSTATUS of pclose, and then reads stderr.txt back. The general CLI suite and the ToolMadeGif fixture in the optimizer test repeat the same folder setup with other prefixes. The CLI suite's RunCli sends stderr to a single avuz_cli_stderr.txt in the temp directory that all runs share, which is fragile if test binaries run side by side.

The cause is plain duplication, not a bug in any one copy. I want to pull both pieces into the support headers. One is a fixture base, TempFolderTest, that owns the folder and exposes Path. The other is a free function, RunProgram, that takes a full command line and returns a ProgramRun holding exitCode, out and err. I'm keeping RunProgram separate from the fixture because RunCli in the CLI suite is a free function and has to call it without a fixture instance. Tying the runner to the folder, as the optimize test's member Run does now, would not fit that caller. Each suite keeps its own thin Run or RunCli wrapper that puts AVUZ_CLI_PATH and, for optimize, the " optimize " subcommand in front of the arguments. This keeps the call sites almost unchanged, so only the CliRun type name changes to test::ProgramRun.

One open point is where RunProgram writes stderr once it has no folder of its own. It needs a unique file, or some other way to capture stderr, so that concurrent runs don't collide the way the shared avuz_cli_stderr.txt could. I'll make it unique per process at the least. The other point is the exit code. The current code applies WEXITSTATUS to pclose. The shared version has to keep that, because the tests compare against 0, 1 and 2 directly.

ToolMadeGif changes dir_.string() in its "cd ..." command to Path(""). That gives the folder path with a trailing separator, which cd accepts. Its ReadWholeFile call becomes Path(name). With the fixture gone, the local fs alias and the filesystem and unistd includes in that file are no longer needed. In the optimize CLI test, array, sys/wait.h and unistd.h go away. std::filesystem stays because the tests still call fs::file_size and fs::exists. The base fixture will need a folder name that is unique per process, and probably per suite too, since three fixtures used to have distinct prefixes. Otherwise a finished test could remove another suite's files.

I also need to check that TempFolderTest's SetUp and TearDown don't clash with derived classes. None of the three fixtures overrides them after this, so that's fine. Its Path need not stay const for Run's sake, because the optimize fixture's Run is a const member but no longer calls Path while building its arguments.

For verification, the existing tests are the specification. EachOptionShrinksAndKeepsThePlayback checks stdout text and output size. AllMergesTablesOnlyWhenNoColourChanges compares stderr exactly against the warning line, so RunProgram must capture stderr byte for byte with no extra text. FailuresLeaveNoOutput checks exit codes 1 and 2, the "avuzidar-cli optimize: " prefix, and that out.gif is absent. All of them should pass unchanged. A folder left behind in the temp directory after a run would show that cleanup is broken.